Each mesh-operation source file declares its own local integer error constants, such as a private memory-error value of 10 in the quadrangulation code. The codes should come from one shared definition so callers see the same meaning everywhere, and so the copies cannot drift apart.

Today Modify_Quadrangulate has its own kErrMemory of 10 in an anonymous namespace. Its fail lambda returns that value after release() and _DynClear(-1). Other geometry sources repeat the same pattern with their own literals, and the project now has a central error-code header under ksvlib/foundation. So I include KSVErrorCodes.h, drop the local constant, and return ksverr::kMemory from fail. I leave kHalfPi where it is, since it is not an error code.

I could keep the local name as an alias of the shared one. That would still leave a per-file spot to edit, so I point straight at the shared name. I am assuming ksverr::kMemory keeps the value 10, and I should check the header to confirm it. A test should push the allocation of start (numPoly entries of int64_t) to fail, then check that the call returns ksverr::kMemory and that the dynamic caches are cleared.